The helper that builds the sshpass/ssh command line for connecting to the test agent spells out every ssh option in a long, one-token-per-line list. That makes the list hard to scan and awkward to extend. It should be restructured so each hardening option is easy to see and add, with the resulting argv unchanged.

Right now `openssh` starts argv with sshpass, -f and the password file. It then builds a separate `ssh` vector holding "ssh", "-F /dev/null", "-p <port>", and five "-o" pairs: UserKnownHostsFile and GlobalKnownHostsFile both set to /dev/null, StrictHostKeyChecking=no, PubkeyAuthentication=no and LogLevel=ERROR. After that it appends the caller's `extra` args and user@127.0.0.1. The formatter puts each token on its own line, so the option names are spread apart from their "-o" flags. That is the readability problem.

I'll fold the fixed prefix into the initializer for argv itself and loop over a braced list of option strings, inserting {"-o", option} for each. This keeps every option on one line, and adding another one means adding a single string. A table of pairs or a helper function would be heavier than five constant strings need. The order must not change: the options still come before `extra`, and the user@host target stays last, since ssh reads anything after the destination as a remote command. A test should assert the exact argv for a known port, password file and extra list, so the interleaving of "-o" and each option is fixed.